The cleaning of a typed phrase recognises the characters it blanks or drops by matching raw UTF-8 byte patterns written out by hand: C2 followed by 80 to 9F, D8 9C, E2 80 followed by a chosen set of third bytes, and so on. It is hard to check that these bytes are the characters the comments name, and hard to add one more. The cleaning should say which characters become a blank and which are dropped by their code points, reading the phrase as UTF-8 with the project's shared text handling. The result should stay the same for every phrase.

Today `typedCharacter` takes the rest of the phrase as a `string_view` and looks at up to three bytes through a small `byte` lambda that yields 0 past the end. It returns what the character becomes and how many bytes it takes. CR, with a following LF, is one blank of two bytes. LF and tab are blanks. Other bytes below 0x20, and 0x7F, are dropped. C2 80 to C2 9F are the C1 controls, and C2 85 among them is a blank. D8 9C is dropped. E2 80 A8 and A9 are blanks. E2 80 8E, 8F and AA to AE are dropped, and so are E2 81 A6 to A9. Everything else is kept one byte at a time. The logic is right as far as I can tell, but only the comments tie each byte triple to U+2028 or U+202E. Reviewing it means re-encoding every character in my head.

I want the classification to speak in code points. `typedCharacter` becomes a function of a `char32_t`. A switch names the blanks (CR, LF, tab, U+0085, U+2028, U+2029) and the bidirectional controls that are dropped (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). After that, one range test drops the rest of C0, DEL and C1. Decoding moves into `cleanTypedPhrase`, which steps through the phrase with `decodeUtf8At` from `text/utf8.h`. It uses the returned `length` when there is a character and 1 when the decoder gives nothing back.

I could keep the byte matcher and just tidy it with named constants. It would still be a private UTF-8 decoder limited to a few prefixes. The project is already gathering its text handling under `text/`: the line-break writer and the Windows-1252 code are moving there. Using the shared decoder means a second hand-rolled one doesn't have to be kept correct alongside it.

CR LF is the one case that spans two characters, so it cannot live in a per-code-point switch. The loop checks for it first. It looks at whether the next byte is "\n" through `substr(at + 1, 1)`, which is empty at the end instead of out of range, then pushes one space and advances by two. A lone CR falls through to the switch and is a blank, as before. Bytes that do not decode are kept one at a time, as the old default did. Reader code downstream already deals with that, and the new comment says so. Kept characters are now appended whole rather than byte by byte, which produces the same bytes. One thing still needs a look: how `decodeUtf8At` treats overlong or surrogate encodings. The old matcher only knew its exact patterns, so a malformed sequence that the decoder nonetheless accepts could classify differently. The file may also need `<optional>` included if the utf8 header does not bring it in. The trimming of leading and trailing spaces after the loop is unchanged.

Alongside this, the line-break writing moves out of the text layout into `text/line_breaks` as `appendWithLineBreaks`, with `withLineBreaks` on top of it. Its table test leaves the text-file test and probably belongs next to the new file. Includes of the old `output/windows_1252.h` path have to follow the move.

A test of `cleanTypedPhrase` should pin each listed character to blank or dropped. It should check that CR LF gives one space and a lone CR gives one, including a CR at the very end. It should check that C1 controls other than U+0085 vanish, that ordinary multi-byte letters pass through intact, and that invalid bytes such as a lone C2 or a stray continuation byte are kept as they are. Finally it should check that runs of blanks at the ends are trimmed.